The terminal check on standard error lives in the progress-bar code and calls the POSIX `isatty` directly. The CLI depends on the progress header only to reach that check. The check belongs with the other platform-specific code, so that the progress code has no OS dependency and the platform layer owns it.

Right now `stderr_is_terminal()` is declared next to `Progress` and implemented in the progress source file. It returns `::isatty(STDERR_FILENO) == 1`, which pulls in `<unistd.h>`. The CLI's `run_publish` and `run_verify` call it to decide whether `publish` and `verify_tree` should draw progress. That is the only reason this file includes the progress header. So a POSIX-only call sits inside an otherwise portable progress bar, and callers are coupled to the wrong module.

I'll remove the declaration and definition from the progress files, along with the `<unistd.h>` include. In the CLI I'll replace the progress include with `core/platform/platform.hpp` and call `platform::stderr_is_terminal()`. I still need to check that the platform header declares this function and that a platform source implements it with the same semantics. Any other caller of the old unqualified function must move too. Behaviour should not change. A quick check that publish and verify still draw progress only on a terminal stderr is enough. Redirecting stderr to a file should show no bar.